The shield display redraws the ship's halo every frame. When no background picture is used, the renderer computes every cell of the halo again on each draw, even though the ship only turns between a handful of orientations, energies and types. That work is wasted on a per-frame path. Drawing the same halo again should cost little. The output must stay pixel-identical to what a freshly prepared renderer paints, including after the radius is changed and changed back.

Right now DrawHalo with a null background calls Paint with a lambda that always says there is no background pixel. That recomputes CellColour-style results for every cell of the side×side square on every call. With no background, the result depends only on the position (px, py), radius, angle, type and the four energies. So for those inputs it is a pure function, and I can keep what it produced. I'll key on exactly those values. Keying on fewer fields, for example leaving out the energies, would return stale shields when energy changes at the same angle.

I'll keep a small most-recent-first list of painted halos, capped at a few entries (kPaintedKept, eight). On a hit I rotate the entry to the front. On a miss I drop the oldest if the list is full and compute a new one. Each entry stores side×side colours, with kTransparent marking cells that are not painted, and replay writes only the non-transparent cells into work_. A list is enough because a linear search over eight keys is trivial. The background path stays on Paint, since a sprite or picture background makes the output depend on outside data.

The main edge case is the radius. The painted cells depend on the table that BuildTable builds per radius, so BuildTable must clear the kept paintings. The test should draw a mixed sequence, including repeats, a new angle, a new type, changed energies and a fractional angle. It should compare each result against a fresh renderer, run the sequence twice, and re-prepare the renderer between the rounds, going to 12 and back to 20 after the first round and preparing 20 twice after the second. That pins down both the reuse and the forgetting.